Pairs can now match letters in either case, and can end a file path at a space or a colon as well as at a path-end mark. The fuzz target's plain reference rewrite still only finds exact bytes followed by a mark, so it no longer describes what the real search should do. It would report false disagreements and leave the new matching untested. The reference needs to model both behaviours so the fuzzer checks them.

In `plainRule`, `next` finds the next match of a pair with `line.find(p.from, start)` and accepts it only if `markAt` holds just after it. That covers exact, case-sensitive matches that end at a mark. A pair with `foldCase` set, or with `end == pairEnd::file`, can match where this never looks. `find` cannot ignore case, so I'll scan every start position. A small `fromAt` compares bytes and, when `foldCase` is set, lets them match after lower-casing A to Z only. It checks `at + p.from.size()` against the line length first. Then `endAt` accepts a mark, or, for file ends, a space or colon at `pos` if `pos` is still inside the line. I'm writing the lowering and the end test locally rather than calling the core helpers, so the oracle stays an independent check. The loop now stops before `line.size()`. Since `from` is never empty, no match could start there anyway.

The real rewriter can also turn the backslashes of a Windows path that follows a match, driven by `tail`. The reference doesn't model that. The fuzzer builds its pairs from paths of a single style, so there is no separator to turn. I'll abort if any pair has a nonzero `tail`, so a mismatch there shows up as a crash rather than a wrong answer. The fuzzer should exercise forms that differ only in case, "PATH:12" and "PATH (file ..." shapes, and a file-end pair followed by a letter, which must not match.